The XSL preparation's script host is built into the generator and opens Qt dialogs for inputBox and showMessage. The generator therefore depends on the GUI. I want the application to supply the host and its boxes. Tests that run scripts through the preparation must still pass.

Right now MakeDefaultScriptRunner constructs a TpsCompiler directly. TpsCompiler's inputBox and showMessage are virtuals that call QInputDialog and QMessageBox, so the generator layer pulls in QApplication. My plan is to turn the boxes into plain callbacks that can be set on the host. An unset inputBox reads as '', like a cancelled box. An unset showMessage shows nothing. The default runner then comes from an installable factory, and when none is installed it throws a plain EGeneratorError. I prefer this to keeping the virtual overrides, because an override still ties the library to a subclass that someone has to build, whereas the application can just hand its dialogs to the installer.

That means this preparation test can no longer rely on an implicit host. It should create a TpsCompiler and pass it to prepareXSL().setPsCompiler, as the Catalogue test now does. The script-host tests should pin down two things: a bare host that reads '' and shows nothing, and the missing-factory error followed by a working installed factory.